Three places format fixed-point hundredths (a signed 64-bit count shown as whole.cents with a minus sign): the checks code, FmtQty in the statement helpers, and the Qt FormatHundredths. Each has its own copy of the digit logic, one even needing a GCC warning suppression. They should share one formatter so the output cannot drift between them.

Today checks::FormatHundredths builds a std::string from to_string pieces, pads the cents with a leading zero, and pushes/pops a -Wrestrict pragma around the concatenation. FmtQty and the Qt FormatHundredths both write digits right-to-left into a local buffer, char in one case and char16_t in the other. All three take the magnitude through an unsigned cast so INT64_MIN does not overflow, and all three print at least one whole digit and always two decimals. Keeping three copies invites divergence. I am choosing the right-to-left buffer writer as the shared core, exposed as yoheki::WriteHundredths with a kHundredthsRoom size constant. It avoids per-call allocation, which FmtQty's comment says matters, and a yoheki::Hundredths wrapper can return a std::string for the checks code.

FmtQty keeps its seven-column left padding by sizing its buffer kHundredthsRoom + 8. The Qt side can use QString::fromLatin1, because the output is pure ASCII. Tests should pin 0 → "0.00", 5 → "0.05", -5 → "-0.05", 100 → "1.00", and INT64_MIN formatting without overflow and fitting in kHundredthsRoom.